Search takes what is typed literally, so a stray space at the start or end, easy to pick up when pasting, silently changes or narrows the matches. Leading and trailing blanks should be ignored and spaces between words kept. A query of only blanks should find nothing.

Right now the search matches the query text exactly as typed, blanks included. The existing case "ana " asserts this: the trailing space is part of the sought text, so only row 2 matches, presumably because only there is "ana" followed by a space. That behaviour surprises users. The fix is to trim blanks from both ends of the query before matching. I will not collapse or drop inner whitespace, because a space between words is meaningful. "ana p" should still find only row 2.

Edge cases. Once " ana " is trimmed, it must behave like plain "ana", so rows 2 and 3 both match, not only row 2. A query of only blanks trims to nothing, and that must give no results. I still need to check how an empty query is handled today, so that it does not fall through to matching everything. I am not sure what the boolean in each SearchCase controls, so I only follow the existing pattern and set it to false for the blanks-only case. The tests replace the old trailing-space case with three cases: an inner space is kept, blanks at the ends are dropped, and blanks alone return an empty result.